The settings thumbnail (the 128 × 128 grey-ramp image that settings and memory-dot files store and fill) lives only while the main dialog is open. Any settings written during a run without the dialog, or after it closes, therefore carry no thumbnail. The thumbnail should be available from the start of a run to its end, dialog or not.

At present `OpenMainDialog` creates `session.thumbnail` and `CloseMainDialog` releases it. `ThumbnailOf` returns null unless a dialog session exists. So `WriteDotDirectory` in `EndRun`, which probably reaches the thumbnail through that helper, writes without one. I want the image to be owned by `Globals` as `settingsThumbnail`. A new `CreateSettingsThumbnail` allocates it blank in `StartHousekeeping`. `EndRun` releases it after the dot directory is written and the run buffers freed. Every user of `Session(g).thumbnail` switches over: recall, store, hover, `MakeThumbnail`, save, load and the batch pass. Keeping it in the session and copying it out on close would still leave dialog-less runs empty, so I am moving ownership rather than copying.

Allocation can fail. In that case the files simply hold no thumbnail, since `HasPixels` already gates the readers. The dialog retries the allocation on open if the image has no pixels. I also reset `RunDotPins()` before `ReadDotDirectory`, so that pin state probably does not carry over from a previous run.

A test should check three things. A run with no dialog writes a settings file that contains a thumbnail. `EndRun` frees the image. A failed allocation still writes the file without a thumbnail.